Opening a single folder through the movie files opener freezes the interface when that folder holds thousands of files. The same freeze happens with Open Camera Folder. Before anything is placed, the folder's camera names are read on the GUI thread, and a large folder takes a noticeable time. The window should stay responsive while the folder is scanned. Behaviour should otherwise stay as it is: a folder with several cameras still opens as one pane per camera in a new playlist named after the folder, and requests still get placed in the order they were made.

Today `openFiles` checks whether it was given one path that is a directory. If so, it calls `RecordingLister::camerasIn` right there on the GUI thread. When more than one camera comes back, it hands off to `openCameraFolder`, which builds a locator for each camera (up to `MaxFiles`) and queues a request named after the folder. Scanning is the slow part. A folder of thousands of files blocks the event loop for the whole listing, and the Open Camera Folder menu command does the same scan before it shows its dialog.

I want the scan to run with `QtConcurrent::run` and the result to arrive through a `QFutureWatcher`. One way is to run the scan and call `openCameraFolder` from the watcher's finished signal. That breaks ordering, though. Files the user drops afterwards could be placed before the folder. Instead I queue the request straight away and give it a watcher, held by a `shared_ptr` so the `Request` stays copyable in `pending_`. `placePendingFiles` then refuses to take the front request while its watcher is unfinished. The finished signal is connected to `placePendingFiles`, so the queue moves on once the scan is done. When the front request is taken and its result holds more than one camera, I swap it for a camera-folder request. To do that I split the request-building part of `openCameraFolder` into a static `cameraFolderRequest`. With zero or one camera, the plain path goes to `placing` as it did before. `openCameraFolder` keeps its early return when the camera list is empty. That check moves up to the camera list itself instead of the built paths, which is equivalent.

Other things have to change as well. The `Request` struct gains the watcher member, and the header needs `QFutureWatcher`. The menu command runs its own scan through a heap watcher parented to the window. That watcher deletes itself later and shows the no-movies message or the camera dialog from its finished handler.

Tests should check several things. A folder with several cameras still becomes one pane per camera in a playlist named after the folder. A folder with a single camera or none still opens as a plain path. A request queued behind a folder that is still being scanned waits for it, so order is preserved. The queue also has to advance when the scan finishes, even if nothing else triggers placement.